Both price-tag designers, the card designer and the shelf-label designer, wire up the same set of size boxes by hand. Each pairs the card height, card width, four padding boxes and the logo width and height boxes with their up-down controls. Each also enables or disables dependent controls from its check boxes in its own update routine. The two copies are already drifting apart: one uses scroll bars and the other spin boxes, and the per-window code is long and repetitive. The wiring should be shared so that both designers behave the same and a fix lands in one place.

Today each designer calls pairUpDown for these eight boxes itself. It looks up the padding up-downs with numberedControls, as QScrollBar in one window and QSpinBox in the other. It passes a beforeStep lambda for the logo boxes that calls workingOn(false) for width and workingOn(true) for height. The control names match across both windows: txtCardHeight/UpCardHeight, txtCardWidth/UpCardWidth, txtCardPadding_0…3/UpCardPadding_0…3, txtLogoWidth/UpDownWidth, txtLogoHeight/UpDownHeight. So I can write one pairCardBoxes(window, logo) that finds the children by name. It tries findChild for a QSpinBox first and falls back to QScrollBar, so the right pairUpDown overload is chosen, including the mirrored scroll bar. The alternative is templating on the control type or passing the widgets in. That would keep the call sites long, so lookup by name fits better. pairCardBoxes captures the LogoBox pointer, which means it has to run after the LogoBox exists. In the card designer it goes right after construction. In the shelf designer connectControls has to run after m_logo is set, which I still need to confirm. If a name is missing, findChild returns null and pairUpDown would get a null widget. That is a real risk if a form is renamed.

The enabled-state code is the other duplication. applyEnabledStates and updateStates set FrameTax, Check2Dan, the JAN options, the card-size boxes and others from isChecked. I add enableWith(check, followers), which applies the current state once and then follows toggled. The hand-written setEnabled lines can go. They stay correct when showValues sets checks later, because toggled fires then. I also add refillList, a small helper that clears a combo, fills it from an optional list and selects index 0, and leaves the combo alone on nullopt.

Tests should check four things. A step on each paired control writes its box, mirrored for scroll bars. A logo step calls workingOn with the right flag before writing. Followers are enabled and disabled when the check box toggles, both initially and after a programmatic setChecked. refillList with nullopt leaves the entries and the current index unchanged.